ASCII lowercasing is hand-written in several places: the MIME lookup in send_file, URL scheme parsing, JSON content-type detection, the encoding-name check and the locale check. The copies drift apart and clutter the code. I want one shared, tested helper for this, with no change in behaviour.

In this file, content_type_for lowercases the extension using a file-local lower() before it compares against kMimeTypes. lower() maps only 'A' to 'Z' and leaves every other byte alone, and that is correct, since extensions and MIME keys are ASCII. Other modules repeat the same loop inline. Rather than keep a private copy here, or move this one into a header everything includes, I'm adding ascii_lower to the text utilities next to replace_all and first_code_points. The name says it only touches ASCII, so nobody expects Unicode case folding. This file then includes utils/text.h and drops lower().

Behaviour must not change. Non-ASCII bytes pass through unchanged, and "PNG" or "Zip" must still resolve to their types. The other callers move over too. In is_utf8_name the dash and underscore stripping becomes an erase_if that runs after lowercasing. The order doesn't matter, but I'll check that the header it needs is available. A unit test for ascii_lower should cover mixed case, digits, punctuation, high bytes and the empty string.